When the stored sets cannot be read, the set list page just goes blank. The user sees no rows and no explanation, and might think their sets are gone. The list should instead say, in its own area, that the stored sets could not be read, and give the location of the untouched file so the user can find it and copy the path. Other screens can also change the stored list, so the page needs a way to load the list again at its current size.

Right now StoredSetList holds only a SetCardList. build() sets the card metrics and starts a generation-tagged load. When that load finishes, it fills sets_ and sets the titles. When the load fails (ok is false) the titles list ends up empty, so the area is blank with nothing to say why. The header comment even admits that "a failed load empties the area".

I'm adding a QLabel under the cards in the same layout and showing one or the other depending on ok. The message text comes from unreadableStoreMessage() in store_alerts, so the wording and the file location stay shared with the other store alerts. I don't want to build the text here. I could pop up a dialog, but this is a state of the list and not an event: a modal would fire on every rebuild, and the path should stay visible and selectable. So the label is plain text, word-wrapped, centred and selectable by mouse. Its font scales with pageWidth in build(), with a floor of 12, so it tracks the page like the cards do.

The separate reload() just starts a new generation without touching metrics. The stale-generation check in load() still decides which result applies, so a late failure can't overwrite a newer success. I set the message text only on failure, and I set visibility on every applied load, so a later good load hides the label again. A test should damage the store, open the edit list, and check two things: that the message naming the file is shown and no cards are, and that the file is never written over.